The randomized test that compares the fast drawing paths against the reference rasteriser only ever runs on a back buffer at the native resolution. The renderer can also draw to back buffers two or three times finer, and pictures can carry a finer version of themselves for such a buffer. Neither case is covered, so a fast path that mis-scales a fractional or negative position, or that ignores or misuses a finer version, would go unnoticed. The comparison should also run at those finer scales, with and without finer versions of the pictures, so that every fast path is checked against the reference everywhere it is used.

At the moment FastPathsMatchTheReferenceRasteriser runs 3000 rounds against the existing render target. Each round fills the screen with random opaque pixels, makes a random picture and random drawing state, and picks a position in -30 to 90. About one time in four it snaps that position to a whole or half pixel. It snapshots the screen, lets reference::draw render into the copy and svc::draw_image render into the real buffer, then asserts the two agree pixel for pixel. It assumes a buffer of width_ by height_, so the scaled back buffers the renderer supports are never exercised, and neither are the finer frames a picture keeps in image.detail.

My plan is to wrap the existing loop in an outer loop over scales. Scale 1 keeps its 3000 rounds, scale 2 gets 600 and scale 3 gets 300, so the run time stays reasonable. For each scale I call svc::detail::create_render_target(width_, height_, scale) and work with a buffer of width_*scale by height_*scale. snapshot() probably assumes the base size, so I copy the expected buffer straight from pixels() over the scaled extent. I also fetch pixels() again each round, because it now points into a new target. The positions stay in picture coordinates on purpose. The back buffer is expected to multiply them by the scale exactly as they are, fractions and negatives included, and the random positions already supply both.

For the finer frame, the reference rasteriser needs a scale argument that defaults to 1. When the picture has a finer frame at exactly that scale and for that frame index, the reference uses that pixmap's size with the handle multiplied by the scale and leaves the matrix alone. Otherwise it multiplies the matrix by the scale, which magnifies the ordinary picture. In both cases it multiplies the position by the scale in double precision. On the test side, about one scaled round in four gets a small helper that takes a fresh random picture and tiles its first pixmap into an image scale times larger. It sets detail.scale and detail.pixmaps on the picture being drawn. Taking a fresh random picture keeps the finer pixels different from the coarse picture's own pixels, so a fast path that draws the magnified coarse picture in place of the finer one fails the comparison.

Some edge cases matter here. A finer frame whose scale differs from the buffer's must not be used. I only build finer frames at the matching scale, so that mismatch path is covered only by the reference's own condition. Rounds at scale 1 never receive a finer frame. Handles have to be scaled along with the positions, and random_state varies rotation and blend, so those combine with scaling and get exercised together.

The failure message needs to say enough to reproduce a mismatch. I will add the scale, the position, and whether a finer frame was present, and report the pixel coordinates in the scaled width. The test then pins down that at every scale the fast paths give the same pixels as the reference, for magnified pictures and for pictures with finer frames alike.